The CPI and ACP database-dump batch converters each keep their own private copies of two small helpers. One writes a faulty record to the output as its marker followed by the original line. The other appends a comma-separated field to an output line. Both converters also check the target format against bare numbers, 10 and 11. The duplicates can drift apart, and the bare numbers don't say what they mean. The helpers should live once in the shared batch code that both converters use, and each format check should read as a named value. Output must not change.

Right now the CPI converter defines WriteMarker and AppendField in its anonymous namespace, and the ACP converter has its own copies of both. WriteMarker writes the marker with out.Write and then the line with out.WriteLine. AppendField pushes a comma and then the field text. The bodies in the two files match exactly. CpiBatch::Run refuses the job unless settings.TargetFormat equals 10, and AcpBatch::Run does the same check against 11. Nothing is broken, but every future batch format would be tempted to copy the same helpers again.

The shared batch module already holds CommaFields and OpenBatchFiles, which both converters call, so it is the natural home. I'll add WriteMarkedLine and AppendField there and declare them in its header with short comments. The header needs <string> now, because AppendField takes a std::string&. I'm renaming WriteMarker to WriteMarkedLine because at namespace scope the name should say that the whole faulty line goes out, not just a marker. An inline function in the header would also work. A plain declaration with the body in the .cpp fits the way CommaFields is already done, and keeps LineWriter usage out of the header beyond what it already needs.

I'm not going to merge the two batch classes or add a marker enum. The markers are string_view constants local to each file: CountyNotFound, BadCoordinates, CcsNotFound, SpZoneNotFound, SystemNotFound and DataMissing in CPI, plus NoDatum, NotInState and ZoneNotSpecified in ACP. They differ per format and can stay where they are. Only the writing mechanics are shared.

For the format numbers I'll add CpiTargetFormat = 10 and AcpTargetFormat = 11 as constexpr std::int16_t in each file's anonymous namespace. I'm assuming int16_t matches the type of TargetFormat; that still needs a look in ConversionSettings, though the comparison works either way. These constants could instead sit with the shared format list. Keeping each one beside the only check that uses it is enough for now.

Every call site changes from WriteMarker to WriteMarkedLine. In CPI that means the county lookup in FindRecordCounty, the short-column and strict-parse failures in ConvertRecord, the CCS, SPC and unknown-system branches, the shift-range check, the NAD27 shift fallthrough and the projector failure. In ACP it means every marker return in ConvertLine. Removing the local definitions while the shared declarations are visible avoids ambiguous-call errors from the anonymous-namespace copies. Both files must also still reach the shared header. ACP's AppendAngle calls AppendField, so it depends on that declaration being visible. One ACP comment on HasNumber is stale: it talks about a line and about returning 0, but the function returns a bool. I'll correct it while I'm in there.

Behaviour should be byte-for-byte identical, and the existing batch tests on faulty-line markers should keep passing. A test in this area should check that a marked line is exactly the marker followed by the untouched input line. I'll add an ACP test that covers the NAD27 path. A point south of the datum grid should come out as " **** NADCON Data Missing **** " followed by the line, rather than being written with unshifted coordinates. A point inside the grid should still get its 14 appended fields. That test depends on the grid being present, so it skips without it.